Previews can be built from the command layer, but there is no way to apply one or to take an applied one back. The frontend needs two commands, `execute_transaction` (workspace and preview id) and `undo_last_transaction` (workspace), each answering the resulting transaction as JSON. Both move files on disk, so neither may run alongside a scan, an analysis or each other. A refused call must get a plain "task running" answer at once rather than wait. A pending cancel meant for a scan must not stop an organise from finishing.

Today the command table runs from workspace management through scanning, analysis and `preview_transaction`, then jumps to activity listing. The transaction modules already apply a stored preview and undo the newest undoable transaction against a locked database. Nothing routes a frontend call to them. So I am adding two rows, `execute_transaction` and `undo_last_transaction`. Each calls a job wrapper and serialises the `TransactionResult`, and each gets its own failure prefix, "整理任务失败：" and "撤销任务失败：", for faults that escape the job.

The main design question is how these interact with the long-running machinery. Scans and analyses are refused with "已有扫描或分析任务正在运行。" when another one holds the slot. Execute and undo are not scans, so reusing that text would mislead the user. I give them the broader "已有任务正在运行。". They should still contend for the same exclusivity, because a rename racing a rescan of the same folder would corrupt the index. Making them plain synchronous commands would be simpler, but the synchronous path takes no part in that busy check. They would then silently queue behind a held scan, or worse, interleave with it. The job wrappers are probably where the busy check and lock acquisition live. That needs a look when I write them.

Cancellation is the subtle edge. `cancel_job` sets a shared flag that the next scan clears. An execute is a short, all-or-nothing file operation, and aborting halfway on a stale cancel would be worse than finishing. So execute must not read or clear the flag. The test issues a cancel before executing, checks the organise still applies, and then checks `cancelFlag` is still set. That pins the rule that only scans consume it. I also expect these jobs to publish no progress events, so the event sink should stay empty across execute and undo.

The faulted-job case matters too. When a job throws and leaves its locks poisoned, scans keep answering busy and database commands report the store unavailable. Undo must behave the same way and answer the task-busy text. It must not try to take a poisoned lock or hang.

Tests go into the long-running suite. While the first scan is held mid-run, both undo and execute, the latter with dummy ids, must be answered with the task-busy text without waiting, just as the competing scan and analysis are. After the forced fault, undo is refused the same way. A new end-to-end test does the real flow. It writes a file, scans and analyses it, and asserts the suggested name differs. It previews with `moveFiles` false and expects one rename, cancels, then executes. The answer should read status "applied" with "整理完成，已更改 1 个文件。", and the renamed file must exist. Executing the same preview again must give "预览已失效，请重新生成预览。". Undo must return the same transaction id with status "undone" and an "UNDO" item, and restore the original name. A second undo must answer "没有可撤销的整理记录。".

Separately, `list_files` currently goes through `answer_list` with `serialize_file_record`. I am switching it to a small `answer_text` helper for bodies that already produce their JSON. That assumes the query now returns a string. I need to confirm its signature changes in step, or the row will not compile.